When someone types a new save path for a download, the path is not checked consistently before it is taken, and the checks are not covered by a test. A typed path should be handled the same way each time. A bare file name stays in the download's folder. A relative folder is placed under that folder, and if it is missing the user is offered to create it. The path is refused, with a message, if it is another download's target, if it is a folder, or if it has no file name. An existing file is replaced only if the user agrees.

I want the save-path rules in one place that the commands and dialogs can share, so I will test them directly as CheckSavePath in coordination/PathChecks.h. It takes the download system, the record being changed and the typed text, and returns the path to take. If nothing should be taken, it returns no path. This makes the outcome easy to assert. When the path is refused, or the user declines, the result is simply empty, and the caller does not need to read prompt answers.

The new test needs to find a record by file name. CommandsTest has a Named helper for this, and TreeTest has an identical one. Instead of keeping a third copy, I will drop both and put the helper in a fixture the test classes share. That shared fixture still needs a look to confirm it reaches the system's records the same way.

The test stores two paused records, mine.bin and other.bin, under dl, and writes an existing dl/exists.bin. It then runs a table of cases against mine.bin. Each case has the typed text, the expected question fragment, the scripted answer and the expected result:

- "renamed.bin" becomes dl/renamed.bin with no question at all.
- "sub/x.bin" asks whether to create the missing folder and, after Yes, gives dl/sub/x.bin. The folder then exists, which the later "a folder" case relies on, so the order of the cases matters.
- other.bin's path shows "Another download is saved to" and yields nothing.
- exists.bin asks "already exists": No yields nothing, and Yes yields the path.
- dl/sub shows "is a folder".
- dl/ with no name shows "Please type a file name."

A fresh TScriptedPrompter per case, together with AllAnswered, pins down two things: the expected question is really asked, and a case with no question asks nothing. The answer in the table is the button that gets pressed.

Two edge cases deserve care. The first is the trailing slash, which must count as "no name" rather than as a folder. The second is telling a relative path apart from an absolute one, so that only relative text is joined to the download's folder.